Our tests cannot script what happens while a system dialog is open. There is no way to free a window's subject, or the dialog's owner, in the middle of a dialog. Sweeps that click through many buttons also fail on every dialog they cannot predict. Tests need both abilities to check that handlers end silently when their window loses its object.

Today a TDialogAnswer carries only the values that close the dialog: text, paper, orientation and so on. TDialogResponder::Answer hands back the queued answer at once. So a test cannot make anything happen "during" the dialog, the way a timer or another window would free a chart or the dialog's owner. I'll add a callback field to the answer. The responder runs it after picking the answer and before returning. The platform side then sees the world as changed while the dialog was up, and the watch around Execute can notice the lost object.

The second gap is that when nothing more is expected, the responder fails with "unexpected …" and cancels. Editor-wide sweeps cannot know what each button shows. So I'll add an optional catch-all answerer that is used only when the expected queue is empty, and whose result's callback also runs. Failures stay as they are when it is unset. The test should free the subject or the owner inside the callback. It should assert that the handler never acts, that the dialog loses its owner only in the owner case, and that the window closes.